The emulated V4L2 camera used in tests can be unplugged after some number of frames, but once it is gone it never comes back. There is therefore no way to test how a camera source handles a device being plugged in again. We want the settings line to accept a replug delay in milliseconds, after which the node reappears in /dev and opens as a fresh device. Files opened before the unplug must stay dead, as they do with the kernel. The event log should record the replug so tests can check it.

Today the header's settings struct has `unplugAfterFrames`. Once that many frames are dequeued, the node is marked unplugged: every call fails with ENODEV, the node leaves /dev, and the log gets "unplugged /dev/videoN". Nothing ever clears that state. The camera source is moving off OpenCV's VideoCapture onto its own stream with a `reopen()`, and to exercise that path the emulator needs a camera that returns.

In this header I add `replugAfterMillis` as an optional next to `unplugAfterFrames`, and document a `replug=MS` keyword plus a "replugged /dev/videoN" log line. The node records when it was unplugged and bumps a generation counter. A `present()` query flips the node back once the delay has passed, so no timer thread is needed. A simple "unplugged" flag can't be reused to reject handles, because after the replug it reads false again and old files would come back to life. Each handle therefore stores the generation it was opened under and treats a mismatch as gone. I word the comment as "for good": a replugged node must not unplug a second time, even though the delivered count is already past the limit. The parser caps the value at 600000, and that bound belongs in the code, not the comment.

Log writes now go through a `kernelCall` that bypasses the interposed `syscall`. That is probably needed because the preload library now wraps it.

Tests should pin down three things. An fd opened before the unplug keeps returning ENODEV after the replug. A new open succeeds and streams. The log contains "unplugged" then "replugged", and only once each.